When a copy or move finishes, the result message names the destination folder inside rich-text markup. A folder name containing characters such as "&" or "<b>" gets read as markup and comes out mangled. The message should show the folder's name exactly as written.

The result text from viewRepresentation().resultText() wraps the destination name in bold tags, "… copied to <b>name.</b>". The name is probably spliced in raw. So a folder like "R&D <b>x" produces a string whose "&" and "<b>" the label reads as markup rather than text. The fix belongs where the result string is built: escape the folder name for HTML before it goes between the bold tags. Escaping the whole sentence would also turn the intended bold markup into literal text, so only the name should be escaped.

In the operations manager tests I want a case that copies into a folder named "R&D <b>x". It should expect exactly "1 items copied to <b>R&amp;D &lt;b&gt;x.</b>". That pins the escaping of ampersand, less-than and greater-than, and confirms the surrounding markup stays intact. The window-level tests are switching their target folder to "R&D <b>", so the rendered sheet gets exercised too. Whether move results and warning texts interpolate names the same way still needs a look.